The test that checks camera noise is read in its quietest tone is longer than it needs to be. It uses a named row struct and sets each field by hand, and a nearby CLI test spends a separate comment line on a note that fits beside its declaration. I want both read more compactly, with the same rows, the same checks and the same failure messages. The tests should stay easy to scan while covering exactly the same behaviour.

CameraNoiseIsReadInItsQuietestTone builds a local struct with dark, middle, bright and level fields. For each row it makes a default NoiseProfile, sets luma[0] to 1 and luma[1] to 2, copies the three tone readings into lumaByTone[1] one field at a time, and expects cameraNoiseLevel to give the row's level. It then sets luma[0] to 4 and expects 4, because fine grain overrides the tones. The three rows cover the cases: no tone reading, so the whole picture's 2; the quietest nonzero tone, 2.5; and a zero dark tone that is skipped, giving 1.5.

I plan to turn the rows into a plain float table of four columns and name the columns in a comment on the loop. I will brace-initialize NoiseProfile with the two luma values and fill the tones with std::copy, which needs <algorithm>. This probably relies on luma being NoiseProfile's first member and on the type being an aggregate. That needs a check. Members left unnamed are then value-initialized, or take their default member initializers, so the other tone rows and luma entries should read as before. The header comment can shrink to one line that still says the quietest tone sets the level, except for fine grain, and that a tone reading 0 is skipped.

The expected values, the fine-grain check and the streamed row values stay as they are, so the test pins down the same behaviour. In the CLI auto test, I will move the comment beside the declaration of the level match. Its assertions do not change.